The browser page that shows the editor window has three gaps compared with the plugin. It cannot show the window's help text. Its axis label texts start out empty, not as the window's own controls start them ("X", "Y"). Its rules for a sound's name and for the preset file name are private copies, which can drift from the rules the plugin uses. The page should get the same help text, start the axis texts as the window does, and judge and turn sound names into symbols exactly as the plugin does, so saved bundles match.

Right now this web-facing wrapper keeps its own `symbolOf` and `nameProblem` in an anonymous namespace. `symbolOf` keeps ASCII letters and digits, turns every other byte into '_', stops at 48 characters, and falls back to "sound" when only underscores are left. `nameProblem` rejects a blank name, control characters, and names over 100 characters, counting UTF-8 lead bytes. The plugin needs the same rules when it saves presets. Two copies will drift sooner or later, and then a bundle made in the browser gets a different file name, or turns down a name the plugin allows. So I drop the local copies and call `sound::nameProblem` and `sound::symbolOf` from a shared sound_names header. That header probably has to be created or extended so both sides can include it. I still need to check that the shared versions keep this exact behaviour, including the 48 and 100 limits and the messages, because the window shows those messages to the user.

For help, I export `tvp_help_text` and have it return `kHelpText.data()` from the picture help_text header. The page can then show the same text the window shows, with no copy in JavaScript. This only works if `kHelpText` has static storage and ends in a NUL, since the caller reads it as a C string. If it is a `std::string_view` over a string literal, that holds. I need to confirm it.

In `tvp_start`, the axis texts stay default (empty) unless I fill them. I could hard-code "X" and "Y", but `kControls` already holds each control's starting text. So I loop over it and, for ids from `kXFromText` through `kYLabel`, write `c.text` into `axisTextsOf(p.axes)[c.id - kXFromText]`. That indexing assumes those ids are contiguous and in the same order as the array `axisTextsOf` returns, and that the range matches its size. This is worth checking, because an out-of-range index would write into memory it should not. It also runs after `applySound`, so a sound being loaded does not overwrite these texts.

Tests should pin down three things. The shared `symbolOf` and `nameProblem` must give the same results as before: punctuation and non-ASCII bytes become '_', names cut off at 48 characters, "sound" for all-underscore input, and each of the three error messages. After `tvp_start`, each axis text must equal its control's text. And `tvp_help_text` must return a string that is not empty.